When a path contains a character that grows when upper-cased, such as a folder named "Straße", the section reader and the encryptor work out the position of the ".RTF" or ".RYY" extension wrongly. The enciphered twin's name then ends up shifted or mangled, and it is not found. The extension should be located correctly in any path, whatever letters it contains.

In ExtraireSectionDetaillee, the code upper-cases the whole path into maj and searches for ".RTF", then ".RYY", in that copy. The index it finds is then used as a position in the original chemin, and ChiffrerFichiers does the same with nom.toUpper(). Upper-casing is not length-preserving: "ß" becomes "SS". So every such letter before the extension pushes the found index too far, by as many places as it grows. The twin's name is then built from the wrong offset. The fix is to search the original string with Qt::CaseInsensitive, so the index belongs to the string it is used on. Lower-casing instead would not be a sound answer, because it carries the same risk for other characters.

The TrouverSansCasse step further down uses chemin directly and probably needs no change, though I should check it. Other toUpper-then-index patterns in the project probably deserve a look. For the test, I create a "Straße" folder and move NUMERO.RYY into it as Lecons.Ryy. Then I ask for "straße/LECONS.RTF" in a different case and expect the INTRO section of the twin to come back.